Every response's Set-Cookie header currently goes into the process-wide cookie store. Thumbnail and picture answers can carry floods of cookies that we never use, and each one costs work and lock time in the shared store. Callers can opt out with ResponseCookies::Ignore, but that path is awkward and costly. Answers should set no cookies at all: the store changes only through setCookie(), and requests still send the stored cookies that match their address.

Separately, a response in a transfer coding we never asked for, such as gzip, must deliver nothing. If it is unpacked on the way, a tiny answer can balloon in memory.

Today cookies live inside libcurl. The process share object shares CURL_LOCK_DATA_COOKIE along with DNS and TLS sessions. newHandle() switches the cookie engine on with an empty CURLOPT_COOKIEFILE, so every Set-Cookie a server returns lands in the shared jar. For ResponseCookies::Ignore, privateHandle() reads the whole cookie list out of a shared handle, builds an unshared handle, replays each cookie into it, and throws the handle away afterwards, because recyclable is false. The cached per-thread handle is never reset either, because a reset loses the cookie file list and with it the engine. So cookie handling shapes handle reuse, and an image-heavy workload with noisy Set-Cookie headers keeps writing into a store it never reads back meaningfully.

Rather than keep two handle kinds, I want curl's cookie engine gone entirely. I'll drop the cookie share, the COOKIEFILE option, privateHandle() and the enum, and let the process's own cookie store be the single source. When the header list is built, if the caller's header text does not already name Cookie, I'll look up the cookies for the URL's host and path, passing whether the scheme is https, and append one Cookie line. An address that doesn't split, or an empty result, simply adds nothing; only a failed allocation fails the send. Every request then takes a shared, recyclable handle, and the destructor always recycles it. setCookie() has to write into that same store instead of pushing a line through a curl handle. I still need to check how redirects interact with a Cookie line that was computed for the first URL only.

For codings, the body callback currently reserves room when the body's capacity is below kRoomBeforeBody. I'll replace that with an explicit first-piece flag. On the first piece I'll ask whether the answer uses a coding nobody requested. If it does, I return 0, which aborts the transfer before anything is kept. Otherwise I reserve as before. Checking once at the first body byte keeps the cost off every later piece, and the existing largestBody limit still applies afterwards.

Tests need to follow. RefusedRedirectSpoilsNoLaterTransferOfTheThread seeds its cookie by fetching a route that answers with Set-Cookie. That will no longer store anything, so it should call setCookie for the loopback address with a path of / and drop the route. The Store/Ignore test no longer has anything to test, and the comment above it now says that only setCookie() fills the store.

In its place, one test fetches a route answering Set-Cookie, then fetches another path and checks that the Cookie header sent carries no trace of that name. A second test serves a megabyte of 'A' gzipped, with Transfer-Encoding: gzip set explicitly over chunked content. It asserts that the exchange is not complete and that the body is empty. That pins the "nothing at all" outcome rather than a truncated or unpacked body. The tests need a small gzip helper to build that payload.